Calling beginTexture repeatedly without its matching endTexture stops working after a few levels. Past a fixed nesting limit the renderer logs "too many nested framebuffers" and ignores the begin, so drawing silently lands in whatever was bound before. Even below that limit, the fixed-function projection and modelview stacks can overflow because they are often very shallow, which raises GL errors and loses matrices. Every begin should make its input the target, however deep the nesting. The ends should then unwind framebuffer, viewport, matrices and style in order, with no GL errors.

Today pushTarget saves framebuffer, isTarget and viewport into a fixed array of maxTargets entries. When targetCount reaches that limit it logs an error and returns false, and beginRenderTarget then returns without binding anything. When there is room, it calls glPushMatrix on both the projection and modelview stacks, and endRenderTarget pops them. So there are two ceilings. One is our array. The other is GL's own stack depth, which for projection can be very small. Past the array limit the begin is dropped. Past GL's depth, glPushMatrix fails with a stack overflow and the matching pop later restores the wrong matrix.

Raising maxTargets would only move the first ceiling, and it would do nothing about the GL stacks. I'm making targets a vector so the number of levels is unbounded. I'm reserving maxStyleHistory up front so that normal nesting never allocates and only a long run of unbalanced begins grows it. For the matrices I'll keep using glPushMatrix while there is room, because that is cheap and stays on the driver. I'll query GL_MAX_PROJECTION_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH in setup and count our own pushes per stack. Once the count reaches the maximum, I'll read the current matrix with glGetFloatv into a saved copy and restore it with glLoadMatrixf. Each saved entry records which path it took, so restore does the right thing. Once pushTarget can no longer fail it returns void. I'll also move beginNoTarget beside beginRenderTarget.

pushMatrix and popMatrix have to go through the same mechanism. They share the modelview stack with the targets, and if they called glPushMatrix directly our depth count would be wrong and could overflow. I'll keep a separate vector for them, also reserved. One edge: a popMatrix with no push of ours should still pop GL's stack, as it always has. Pushes made by calling GL directly are not counted, so the count can undershoot real usage. I accept that; it only matters for code that bypasses the renderer.

endRenderTarget needs to copy the back entry before pop_back, because a reference into the vector would dangle. The header needs matching changes. targets becomes a std::vector of TargetState. TargetState gains projection and modelview saved entries. I need a small MatrixStack holding the GL matrix enum, our depth and the queried max, and a SavedMatrix with a flag that defaults to on-GL-stack plus sixteen floats. maxTargets and targetCount go away. pushStyle also runs on every level. I still need to check that style history copes with depths beyond maxStyleHistory rather than refusing, or style won't unwind correctly at those depths.

Restore order in endRenderTarget is projection then modelview, the same as the push order. Those are separate stacks, so each is still LIFO on its own. The viewport goes back through setViewport and the framebuffer is rebound before the matrices, which is the same as before.

The test should be parameterised on depth. It needs depths under the GL stack limits, above them, and above maxStyleHistory. It should start inside an outer fbo and alternate between two inputs, so that a begin that didn't take would leave drawing in the wrong texture. At each begin it should check the framebuffer binding, that the drawn colour lands, and that the previous level's texture still holds its colour. It should give each level distinct matrix translations, then unwind with endTexture. At every level it should compare framebuffer, viewport, both matrices and style against what was captured going in. At the end it should check no GL errors, the GL stack depths back to their starting values, and style depth back to zero. Capturing the output also lets it check that nothing is logged as an error.